When the left panel of the base-data screen changes size and it holds the category tree, the screen lays itself out twice. The tree makes its own arrangement to relayout the whole form, and the screen separately repositions its panels, so every size change does redundant and possibly conflicting layout work. The same "react to a widget's resize" logic is also written out separately in two places. I want one relayout per left-panel size change, whatever the panel holds. Screens that need resize reactions should share one reusable way of getting them.

Today TfrmBaseData::InitForm attaches a local TResizeWatcher to pnlMain, which calls ResizeForm, and a second one to pnlLeft, which calls ReLocateAndResizePanel. It also fills callbacks.Relayout with ResizeForm before calling CreateTypeTree. When that callback is set, CreateTypeTree installs its own TResizeRelay event filter on the same pnlLeft. So with a category tree present, one resize of pnlLeft runs both ResizeForm and ReLocateAndResizePanel. ReLocateAndResizePanel probably already covers what the left panel's size affects, so the extra ResizeForm is duplicated work at best and a source of ordering surprises at worst. Two-key modules that show a first-key list instead get the same relay, since CreateTypeTree installs it on pnlLeft before it returns for want of a tree.

The simplest fix that matches the code is to stop handing Relayout to the tree from this form. The form's own pnlLeft watcher already fires for every size change, tree or not. I leave the Relayout hook in TTypeTreeCallbacks and CreateTypeTree alone, since other callers may rely on it. It just stays empty here. I'll add a short comment at the pnlLeft watch saying why the tree gets no relayout callback, so nobody adds it back.

While I'm here, the two event-filter classes are near copies: one returns false and the other returns QObject::eventFilter, which does the same. I'll move one version into the shared control helpers as a free function WatchResize(QWidget*, std::function<void()>). It will be declared in controlhelpers.h, with <functional> included there and <QEvent> in the implementation. The watcher stays parented to the watched widget, so it lives exactly as long as the widget, and a null widget is simply ignored. Both the form and CreateTypeTree then call it, and the form includes controlhelpers.h. I'll need to check for other copies of this pattern elsewhere.

A test should show that resizing pnlLeft on a screen with a category tree calls ReLocateAndResizePanel once and no longer causes an extra ResizeForm from the tree. The behaviour should match a two-key module's first-key list. Resizing pnlMain should still call ResizeForm. For the helper, a resize should run the callback, other events should not, the event must not be swallowed, and a null widget must be a no-op.